In the PointConversion tests, several loops over source/target grid pairs and zones each build the same job settings by hand, setting source, target and zone one field at a time. Each loop also spells out the same failure-trace string, joining the two system names and the zone name. The duplication makes the tests longer and harder to read, and it invites drift between copies. Wanted: each of these loops describes its case once, with the same traces, settings and checks as today.

Right now both PositionOfAGridToGridPathIsTheSourceGridsReverse and AreaCheckFromTheGridBoxIsTheReversesAnswer do the same setup inside their innermost loop. They declare a JobSettings, assign source, target and zone, and then call PointConversion::For. Before that, they hand SCOPED_TRACE a concatenation of NameOf(source), " -> ", NameOf(target), ", " and ZoneName(zone). The copies match character for character. More cases in this file probably follow the same pattern, and every copy is another place where a trace format or a forgotten field can slip.

I'll add two small helpers to the anonymous namespace that already holds file-local things. One returns a JobSettings filled from a source, target and zone. The other returns the trace string. I considered a single helper returning both, or a fixture, but two plain functions keep each call site readable and let the settings become const at the point of use. A fixture would also force the loops' TEST macros into TEST_F, for no gain. The trace helper must build exactly the same string, so failure output stays identical. SettingsOf must leave every other JobSettings field default-constructed, just as the hand-written version does.

The other tests in the file that build settings this way still need a look. Where they set more fields than these three, I'll leave them alone, or start from SettingsOf and set the extras after. This is purely a test refactor, so there is nothing new to pin down. The check is that both tests still pass over the same pairs and zones, and that a forced failure prints the same trace text as before.